Two data-driven tests spell out the same table of photo-replacement roads (dialog, drop, start) each on their own. Adding a road, or renaming one, means editing both copies and keeping them in step, and a missed copy would quietly leave one test without the new road. The roads should be defined once so that every test covering them uses the same set.

Right now the data function for the unsaved-changes prompt test and the one for the load-failure test each declare a local anonymous struct array named roads. The array pairs a Road value with a row-name prefix: Dialog with "dialog", Drop with "drop", Open with "start". Both loops then build their row names from r.name and pass int(r.road) into the data rows. The copies match today, but nothing keeps them matched. The Road enum already sits in the file's anonymous namespace next to WorkOf, so the natural fix is to put one const table beside it and have both loops iterate that.

I'm keeping the anonymous struct and the Road/name pairing as they are rather than switching to, say, a function that returns a name for each enum value. Iterating the table is what the loops already do, so their bodies stay the same. A switch would still need a separate list of the values to loop over. The row names and values should not change, so every QTest row tag ("dialog, Save", "start, missing" and so on) stays as before. The check is simply that both tests produce the same rows as before. Any other tests that loop over roads probably need a look so they use the same table.